The tests that run the real tool and the tests that drive the updater in-process use two separate fixtures that set up the same simulated unit twice. I want one shared fixture, so every test sees the same document location, scratch directory and logger.

Right now this file aliases ToolRunTest to SimulatedUnitTest from simulated_unit.h. It builds its scratch files, such as empty.json, under that fixture's `flash` directory. The document it expects is at root + "/data/tiv//swdl//VersionInfo.json". Meanwhile UpdaterTest keeps its own `dir`, `documentPath`, `logger` and `loadExisting()`. The hostile-input tests even build a RecordingLogger and a RAROV_UpdateVersionInfo by hand to check that a saved document reloads cleanly. I'll point the alias at UpdaterTest and replace `flash` with `dir`. I'm not adding a third fixture or keeping an adapter, because the other test files are moving to UpdaterTest too and the per-case hand-built reload can then become loadExisting() followed by a check of logger.entries().

The catch is that the shared fixture probably writes a document at the real location during setup. Updater tests that assume no document, or that put a symlink in its place, now have to unlink it first. The symlink target also has to live beside the document under root rather than in `dir`. Each case here should still pin down its exact status messages and the resulting document at `path`.